The HTTP/TLS code and the connection-pool, stream, pump and TCP-server objects guard their shared state with a mix of bare std::mutex globals and recursive project mutexes with ad-hoc names like "vohttpconnpool:135". Because of this, these locks cannot be seen or named by the project's own mutex tooling, and recursion is allowed where nothing needs it. Every lock in the SSL transport should be a named, non-recursive project mutex, including the process-wide ones and the per-store lock. Static locks must be usable before any dynamic initialisation runs. Behaviour must not change otherwise.

Today the SSL transport file keeps its process state behind three std::mutex objects. g_lock covers g_init, g_ctx and the session map. g_sysLock covers g_system and g_systemLookup. Each SystemCAs also has its own lock, which guards the lazily filled X509_STORE. Every critical section takes a std::lock_guard. None of these locks carries a name, so the project's own mutex layer, declared in core/brthread.h alongside brmutex__new and BRMUTEX_PLAIN, knows nothing about them. Elsewhere the library already uses that layer, but with BRMUTEX_RECURSIVE and labels that look like line numbers.

I am moving all three locks onto brmutex_s with BRMUTEX_PLAIN and a descriptive name. Each lock_guard becomes a BrMutexGuard. The globals are namespace-scope statics that OpenSSL callbacks such as newSession can reach at any point. I mark them constinit so they are constant-initialised and cannot depend on static init order. That only compiles if brmutex_s has a constexpr constructor taking a kind and a name, so I need to confirm that in brthread.h before relying on it. The SystemCAs member is heap-allocated and needs no constinit; a default member initialiser with the same braces is enough there. This file drops the mutex include and pulls in core/brthread.h.

Switching to plain locks means I have to be sure nothing re-enters. In brhttp_ssl__cleanup, g_lock is held while g_sysLock is taken inside the g_init branch. That is two different locks in a fixed order, not recursion. I should still check that no other path takes g_sysLock first and then g_lock. systemStore holds sys->lock while building the store, and addSystemLookup holds g_sysLock while building the lookup method. I should check that nothing they call loops back into those same locks, for example the lookup's get_by_subject callback during verification. It probably only reaches sys->lock through systemStore, which is a different mutex from g_sysLock. newSession, forgetSession and findSession each take g_lock briefly. clearSessions is called with g_lock already held from cleanup and resetContext, so it must not take g_lock itself. With a plain mutex that would deadlock rather than pass silently.

The same conversion applies to the sibling objects. The transport registry keeps g_lock, the log-secret lock g_secret_lock, and the default pool keeps g_defaultLock. The pool, stream, pump and TCP server currently create BRMUTEX_RECURSIVE mutexes. Those become BRMUTEX_PLAIN, and the line-number-style names become plain ones. Moving them off recursion is the riskier part. Each of those classes needs a read-through for any method that takes mutex_ or lock_ and then calls another method that takes it again, including through callbacks into client code.

I considered keeping std::mutex and only renaming things. That would leave these locks outside whatever checking or naming brmutex provides, which is what I am trying to fix. I also considered keeping the recursive kind to avoid auditing call paths. That would hide exactly the re-entry I want exposed.

For tests, I want to exercise the SSL paths concurrently. That means init, create and a handshake storing a session, then resetContext and cleanup from another thread, so lock ordering and the plain-lock contract are both covered. I also want pool and stream tests that go through paths which used to rely on recursion, if any exist, and pass without hanging. A check that the constinit globals link and are usable from an early static initialiser would pin down the init-order property.